Converting std::string to QString is written three ways across the view controllers. The push-up workout screen has its own local `text()` helper. Several other screens (push-up entry, reminders, camera permissions) use a shared `qs()` wrapper. Elsewhere the code calls Qt's own conversion directly. A reader has to look up what each short name does before trusting a label or alert. We want one spelling everywhere: the plain Qt call, with no project-specific aliases. Every label, accessible name and alert should show exactly the same text as it does now.

Right now the workout view controller has a one-line free function, `text(const std::string&)`, that just returns `QString::fromStdString(s)`. It is used in `viewDidLoad` for the face-tracking button's accessible name, and in `applyStyle` for the five title labels. It also feeds the "Camera Unavailable" alert in `trackingFailed`, the push-up button's accessible name in `showLabels`, and the clock in `showTime`. Other screens do the same conversion through `qs()`, which comes from `support/QtText.h`. So the project has two private names for one standard call, plus the standard call itself in places.

The cost is readability and consistency, not behaviour. A name as generic as `text` also sits awkwardly in Qt code, where `text` is already a common accessor and a common lambda parameter name. The entry screen, for example, has a `textChanged` handler whose parameter is called `text`. A reader meeting `text(message)` has to stop and confirm it is a free function and not a member.

I could instead standardise on `qs()` and have this file use it. But that keeps a project-only alias that every newcomer must learn, and it saves only a few characters. `QString::fromStdString` is what any Qt developer already recognises, and its encoding behaviour is documented by Qt rather than by us. So I am removing the local helper and rewriting every call site here to use the Qt function directly. The other screens drop `qs()` in the same way, and the entry and camera-permission screens also drop their `#include "support/QtText.h"`. Once nothing includes that header, it can probably be deleted. I still need to search the whole project for any remaining `qs(` or `QtText.h` users before removing it, or the build will tell me.

Behaviour should be identical because the helper was a pure pass-through. The same call gets the same input, including the concatenation in `trackingFailed`, where the converted message is joined to the "Tap the counter" hint. The ternary in the reminders screen's `setEditing` keeps its meaning when the conversion wraps the whole conditional, because both branches return a string. The only visible side effect is longer lines. A few calls need re-wrapping to stay within the line limit, such as `showTime` becoming a multi-line body and the alert constructors splitting their arguments. That is formatting only.

I also need to check that `QString` is still reachable in each file that loses the `QtText.h` include. These files build widgets and call `QStringLiteral` as well, so it is probably pulled in through other Qt headers. Still, each translation unit should compile on its own terms rather than by luck.

Tests should pin down the user-visible strings rather than the mechanism. The workout screen's title labels should match the corresponding `LocalizedStrings` values. The face-tracking button and the push-up button should keep their accessible names, with the latter reflecting the current set count. `showTime` should put the given string on the time label unchanged. A tracking failure should present an alert whose message is the failure text followed by the hint. Equivalent checks on the entry and reminders screens' labels and alert titles would confirm nothing shifted there either. Any non-ASCII localized string is worth including, to show the UTF-8 path is unchanged.